Each execution's local variables should live in storage that belongs to that execution alone. Today they come from a shared, reused stack that relies on strict nesting and must clear every slot when an execution ends. That is hard to reason about, so a plain per-execution store that is simple to verify is wanted.

Right now a CLocalStore either owns a raw array or takes its slots from a CLocalStack. The stack hands out slots in blocks and, on Give, walks them calling RVariable::Empty. Empty drops any rows and calls RValue::Unset to put the kUnset mark back. This only works if executions end in exact reverse order and every slot is reset. Slots coming from a stack block also never get their id set, while a store of its own could set them.

I am removing the stack and letting CLocalStore hold a std::unique_ptr to an RVariable array. Make gives each slot its index as id and the unset mark. Nothing then reuses a slot, so Empty and Unset, plus the friend lines for CLocalStack and RVariable, are no longer needed. CLocalStore keeps its friendship because Make still writes kind_ directly. Any leftover caller that builds a store on a stack, or calls Empty or Unset, still needs a look. A test should check that a fresh store reports every slot missing until its first write. It should also check that nested and recursive script calls each see their own unset locals.